The helpers that build sample tracks change the document by writing to its parts directly. They set the scene name, import each section's displacement and texture maps into the terrain, and add racing-line files to the package. None of these changes goes through the document's edit history, so the document's subscribers are not told about them and those owners are not marked modified the usual way. The samples should be built with the same edits the editor makes, so that tests exercise the real edit path.

Right now NewSample assigns sceneName straight onto document.Scene()->SceneName. Shape calls terrain->ImportDisplacementMap and terrain->ImportTextureMap for each section. AddRacingLine rewinds a TMemoryStream and hands it to document.Package()->AddOrReplace. All three bypass THOVTrackType::Execute, which applies a command, pushes it on the history, clears redo, marks the owner modified and raises a change to subscribers. So a test built on these samples never sees the change notifications, the owner versions or the undo behaviour that real editing produces. The command-line displacement import is also moving to TrackEdits::ImportDisplacementMap applied to a TTrackParts holding the terrain, so the sample helpers should use the same edits.

I'll route each step through document.Execute. The rename becomes TrackEdits::EditScene with a lambda that sets SceneName and returns true. I copy sceneName into a std::string first, because the command may outlive the call and be re-applied on redo. The two imports become TrackEdits::ImportDisplacementMap and TrackEdits::ImportTextureMap, and any failure still returns false. The racing line becomes TrackEdits::AddOrReplaceEntry with stream.Bytes(), so it no longer needs the rewind. I drop the explicit document.Package() null check and probably leave the missing-package case to the command's Apply. That needs a look in AddOrReplaceEntry.

Shape still calls terrain->SetModified(false) at the end. Execute marks the terrain modified, but that call clears it again, so the sample stays clean afterwards, which I intend to keep. Tests should pin down several things. A subscriber sees a change for each step. UndoLast restores the previous scene name. A racing line added this way appears in the package under TrackFolder plus name plus ".tdf". A failed import still makes Shape return false.